The autoreference lighting round watches a reference to the window's run-state number and stops once that number stops being 1. The run's stop is to become something the round holds itself, so the round no longer depends on that integer. It should still halt promptly when the acquisition is stopped, and the rest of the round should behave as before.

Today LightingRound carries a const int& runState, and RunAutoreferenceRound returns as soon as it is no longer 1. That ties every long loop to a number that RunPhase must keep at a fixed address. RunPhase now replaces runStateOf with holdsWindow and runState() with token(), backed by a LongWork, so the reference to the number has to go. I'll give LightingRound a StopToken run member and make the round's early returns ask run.stopRequested().

I use a token copied by value rather than a reference to a bool or to the phase. That matches how CameraLedAutocalibration and SendCameraLedPowersFromFile now take a StopToken. It also means the round sees the stop requested by RunPhase when the phase leaves running. Whoever builds a LightingRound must fill it from the phase's token(). The round also has to pass that token down to the autocalibration, with duringRun set to true, and to SendCameraLedPowersFromFile. A test should check that stopping the run between windows makes the round return with no further powers sent or saved.